Saving a large file can freeze the window for seconds. Committing it blocks the calling thread while the disk takes the bytes and the file gets its name, and on a busy disk the window stops responding. Callers that own a window should be able to keep it responsive while the commit waits on the disk.

Today BlockWriter::commit and commitWhole do all their work on the calling thread. They sync the file through toDisk, which calls fdatasync unless a test hook replaces it. Then they close the descriptor and rename the temporary file over the target, or in the QSaveFile case they flush, sync and commit. Each of these calls can wait on the disk. The rename can wait too, because the system frees the old file's room when the name replaces it. I want an optional callback that is called repeatedly while that work runs on a thread of its own. A caller with a window passes something that turns the message loop. Callers that pass nothing keep the plain synchronous path.

I'll put the waiting behind one helper. It takes the work and the callback. It runs the work through std::async, polls the future on a short interval, and calls the callback between polls. The helper has to carry errno from the worker back to the caller, because errno is per thread and callers may read it after a failure. The descriptor is taken out of the File with std::exchange before the work starts, so the object never holds a half-closed fd. Both commitWhole and BlockWriter::commit need the new defaulted parameter, so existing callers still compile. The header comment must tell callers what whileWaiting is for.

A test should use the disk-sync hook to make syncing slow. It should then check that the callback runs during the wait, that success and failure come out as before, that errno is carried back on failure, and that the temporary file is gone after a failed commit.